The benchmark programs have fixed minimum run times of 0.2 or 0.3 seconds per case. That makes a quick "does every benchmark program still run" pass in the test suite take far longer than it needs to. We want the tests to be able to run each benchmark program once, in a smoke mode that barely measures anything. Normal benchmark runs should keep their current minimum times.

Each registration in this file hard-codes its floor on run time: BM_GameMix_MemoryManager (both dataHeap args), BM_GameMix_Malloc and BM_GameMix_Floor all use MinTime(0.3). The shapes helper elsewhere uses MinTime(0.2). Google Benchmark keeps repeating each case until it reaches that time. A smoke run that only checks the programs start and finish still pays the full cost for every case and argument. The shared bench namespace header is the natural place to fix this once. There I add an inline minTime(seconds) that returns 0.001 when the VELTRANO_BENCH_SMOKE environment variable is set, and returns `seconds` otherwise. Every MinTime call then goes through it.

I prefer an environment variable to a command-line flag. The test harness can set it without knowing each program's arguments, and --benchmark_min_time on the command line would not override a per-benchmark MinTime anyway. The check runs at static registration time. That works because the variable is read from the process environment before main. Only whether it is set matters, so an empty value also counts as smoke. This file needs no new include, since the header now pulls in cstdlib. Every other benchmark file with a literal MinTime should get the same treatment; I still need to grep for those. A test should pin down that with the variable set, each benchmark program exits cleanly and quickly, and that without it the stated seconds are unchanged.